When one kind of failure repeats across many tables, the end-of-operation summary of repeated failures becomes unusable. Deleting every table on the PostgreSQL side, for example, fails for each of dozens of catalogue tables the account may not drop. The summary then gives every table its own paragraph with the line number and first error, and the box is taller than the screen. The summary should group failures by kind, give each kind's total once, show the first few tables in detail and the rest by name with their counts, so the box fits. No error boxes should appear after the user has closed the window.

At the moment `Handler::showRepeats` walks `m_repeats`, which holds one entry per table (context) for each line and kind. For every entry it calls a `kindTotal` lambda that sums the counts of all entries with the same line and kind, and skips the entry if that total is below two. Each surviving entry gets its own paragraph: the context, "N at line L, the first:", the first description and, if statement text is on, the shortened first statement. With seventy tables failing once each, that makes seventy paragraphs that repeat the same line number and nearly the same message. `kindTotal` also rescans the whole list for every entry. `m_repeats` is cleared only after the loop.

I want one paragraph per kind instead. It opens with "At line L, N times" using the kind's total. The first few tables follow, each with its count (when above one) and its first failure and statement. Any tables past that limit go on a single "And K more:" line as names, with a count in parentheses where it is above one. I'll put the limit in a named constant, `kTablesInFull`, set to five, next to the existing length limits. To group, I'll keep a `done` flag per entry. From each entry not yet done, I'll collect the later entries with the same line and kind in their original order and mark them done. Each kind is then emitted once, in the order it first appeared, and the list is rescanned once per kind rather than once per entry. A kind whose total is below two is still marked done and skipped, as before.

The other need is about closing the window. When the user closes it mid-operation, `OperationGuard::ending()` presumably reports that. A pending summary or a fresh report box should not pop up then. Both `report` and `showRepeats` return early in that case. In `showRepeats` the repeats must still be thrown away, or they would carry over into a later summary. So I take them out with `std::exchange(m_repeats, {})` before the check. `m_repeatCount` is already reset before that point. I should still check that a user's Stop never arrives here as a failure. The test expects a stop not to be counted, which probably holds in `step` already.

On edge cases: an empty context gives no "table: " prefix in the detailed part. In the "more" list, though, it would add an empty name. Repeats from real deletes always carry a table as context, so I accept that. A table whose count is one shows its description without "1 times, the first". The statement is still shortened to `kRepeatedStatementShown` characters per table. The footer with the tag and support address stays as it was.

The closing-window check depends on `OperationGuard` being reachable from here, so I include its header. I'll also confirm that `ending()` is meaningful whenever a `Handler` is destroyed outside a window, such as in tests. There it should presumably return false.

A test should run one handler through several failures. One table fails many times at one line and state, and another fails a few times in the same state. That table also fails once in a different state. Seventy tables then fail once each at another line, and a user stop follows. The test pins that three first-time reports are shown, and a fourth box follows when the handler ends. That box lists each kind's total, shows five tables in full and the remaining sixty-five by name, and fits on the screen. The stop must produce nothing.